Archive decompression trusts the size header as long as it fits what the code stream could hold. A long file can therefore claim hundreds of megabytes and get memory reserved for all of it. Claims above 256 MB should be refused, whatever the stream length, and the refusal should be tested.

Today Decompress reads the int32 size from the first four bytes. It rejects the claim only when it exceeds MaxUnpackedSize(codeBytes), which is codeBytes * 48 + Lzhuf::F. It then calls dest.reserve(size). A 6 MB stream of zeros allows roughly 288 MB, so a 280 MB claim fits under a ratio check that grows with the input. I want a fixed ceiling of 256 MB alongside the ratio check, since no skin comes near that. I also want to cap the up-front reserve at 16 MB, so even an accepted but overstated claim reserves modestly and the buffer grows as data really arrives. The header comment on Decompress should name the new limit.

The test builds a 6 MB buffer with the little-endian claim 300u << 20 in its first four bytes and expects false. Its size, 6 << 20, is too small for the ratio bound alone to allow the claim, so the ratio check rejects it too, not only the new ceiling. The existing 1 MB zeros round-trip keeps showing that real dense streams still pass.